The unpacking of packed 12-column designations is not checked at its edges. Periodic numbered comets of types D and I, a number field containing a blank, temporary names that begin like a century letter but lack its two digits, and a non-blank column 4 with blanks after it need defined results. Without them, a misread number or a false provisional date could slip in unnoticed.

UnpackDesignation already turns "0073P" with fragment letters into "  73P-B" style names and "0012PJ54O010" into "  12P/1954 O1". The table otherwise covers only the P type for numbered comets. It has no case where the four number columns hold a blank. For provisional forms it only tries a non-blank column 4 directly before the packed text. I want each of these edges fixed by a case. "0003D" and "0001I" should unpack like P, to "   3D" and "   1I". " 073P" has a blank in the first number column, so it must not be read as comet 73P and should come back as the trimmed text "073P". For blanks in the second or third column I only assert the result is not "  73P" or "   3P". That rejects the wrong reading without committing to one exact fallback text.

On the provisional side, "JX5X00A" and "J9XX00A" begin with a century letter, but the next two columns are not both digits, so they must stay as given. " 4  CK19Q040" must come back as "4  CK19Q040", inner blanks kept, like the existing "   4CK19Q040" case. If any of these fail, the parsing of the number or century columns probably needs a look.